Today the automatic refresh runs at one fixed interval around the clock. Users cannot slow it down or stop it at night, so it keeps fetching when nobody needs it. The settings page should let users choose the refresh interval and the hours in which automatic refreshes run. The choice should be saved along with the other options, and ticks outside those hours should do nothing.

The options page currently builds its notification, autostart and history-days controls in the constructor, lays them out above a stretch, and commits them in Apply(). Nothing on it touches the refresh timer. The main form sets Timer1 to TimerInterval and calls GuardedRefresh(true) on a timeout only when Schedule->Tick() returns true. The schedule needs its own group of controls. I would rather put those in a separate TScheduleOptions widget that owns its fields and its own Apply() than add several more member widgets and settings keys to TOptionsPage. The page then only constructs it, adds it to the layout just before the stretch, after the history note, and calls Schedule->Apply() at the end of its own Apply(). That keeps the page as a thin container.

On the form side, a TRefreshSchedule holding Timer1 and the tray icon can change the interval and answer, through Tick(), whether a given timeout should actually refresh. The manual Button1 path should still refresh unconditionally. I still need to check that Apply() on the schedule reaches the running TRefreshSchedule and does not only take effect after a restart. A test should pin down that saving the page stores the schedule, and that a tick outside the chosen hours does not start a refresh.